When Save As fails because the chosen file can't be written (a read-only file, a folder, access denied), the document still takes the new name. The title and later plain Saves then point at a file that was never written. A failed Save As should leave the document under the name it had before.

Right now save_as sets app().doc.file_name to the chosen path before anything is written. Then it calls save_document, which commits the pane's pending edit by focusing line_list, calls write_data_file_at with doc.file_name, and only marks the document saved on success. So when the write fails, the rename has already happened. The error message comes up and the document stays modified, but it now carries the unwritten name. The existing read-only test doesn't check that the name stays the locked path.

I'll pull the shared body into a helper in an anonymous namespace that takes the target path. It focuses line_list, writes to the given path, and returns false on failure without touching the name. On success it asks the editor to take the name and mark itself saved in one step, through a new mark_saved_as in the editor class, so that renaming and marking saved happen together. After that it updates the title. save_document keeps sending untitled documents to save_as, and otherwise saves to the current name. save_as no longer sets the name itself. The test should check that after a failed Save As, doc().file_name is still the locked file, the document is still modified, and the locked file on disk is unchanged.